The hand-off link (the "SDKLink - " connections and the built-in "SDKLINK - VirtualSMSC") behaves like an ordinary HTTP SMSC today. It sends every message to the host named in the connection name, tests that host on connect, and keeps taking messages even when SDKLinkEnabled is off. Each message should instead go to the "host:port" registered for its recipient in the [SDKLink] section. A message whose recipient has no entry should be retried with the error "HTTPSMSC:  No hand-off target for <recipient>". While SDKLinkEnabled is off, the link should leave queued messages alone for the other connections.

HttpSession fixes a single destination in its constructor. It parses state.name into server_, strips any "#digits" suffix from the host, and defaults the port to 443 or 80 depending on use_ssl. Everything downstream reads server_: UrlFor builds every request URL from it, and NoLinkText and SendRequest put it into their failure texts. Connect test-connects the server or the proxy. Serve runs RunScanPass in a loop no matter what. For an SDKLink connection the name is only a label, so all of this points at the wrong place.

I keep server_ as the address taken from the name and add target_, the address of the message being sent. target_ becomes what UrlFor and the error texts use. I move the host cleanup and port defaulting into a helper, ServerOf, so the constructor and the per-recipient lookup apply the same rules. The lookup reads [SDKLink] with the recipient as key through userstore::IniGet. It uses a sentinel default so it can tell a missing key from an empty value; both count as "no target". Setting target_ per message in Submit, and first resetting it to server_, is simpler than building a separate session per destination. It also leaves the keep-alive slot and the segment-claiming path as they are. The kind check relies on state.kind == core::ConnectionKind::kSdkLink, which I assume is set for both the named links and the built-in one. That still needs a look.

NoLinkText used to call Target() for the connect-failure text. For a hand-off connection that meant server_, not the per-message address, so I split that case explicitly. With no proxy the text shows target_. With a proxy it shows ProxyAddress(http_proxy). The proxy-refused and TLS texts move to target_ as well, because those describe the real destination.

For a hand-off link, Connect has no single server to test. When no proxy is configured it returns 0 straight away. When a proxy is configured, the proxy is still the one hop every message passes through, so testing it still makes sense.

The SDKLinkEnabled switch is read on every check from s_.config.Main. I want flipping it in the INI to take effect without a restart, and I log only when the state changes so the debug log isn't flooded every pass. When refused, Serve calls ReloadCheck instead of scanning, so the queue is untouched but config changes still get picked up. Submit checks again and returns false, which probably releases the message unchanged in case a scan pass is already underway. A recipient with no target is logged as "Processing …" and then recorded through RecordHttpFailure as a non-permanent failure. That makes it a retry, not a rejection, so registering the recipient later lets it go through.

The test should use the built-in VirtualSMSC with a [SDKLink] entry pointing at the peer. With SDKLinkEnabled=No, the "takes no messages" line should appear, the file should stay byte-for-byte the same, and the peer should receive no request. After switching the INI to Yes, the message should arrive once with the right text and be logged OK against the link. A second message routed to the link for an unregistered recipient should end up with LastErrorInfo set to the no-target text.